Text extraction from cells (appendCharacter, getCharacter, getPayload, rowText, cellsText) now needs the terminal's cell tables passed in explicitly. This helper file still calls the old forms and no longer builds. Its line and row dumps should resolve characters through the terminal that owns the cells.

This file has two helpers. logicalLines walks the normal buffer and groups wrapped lines together, appending each non-empty cell with appendCharacter. allRows calls rowText for each line. Both rely on signatures that no longer exist: cells no longer decode their own text and need the owning terminal's CellTables to resolve multi-codepoint characters and payloads. Both helpers already hold a Terminal&, so the direct fix is to pass t.tables() into appendCharacter and rowText. I could use a shared static table, the way the screentest helper's testTables does for cells with no terminal. That would be wrong here, because these cells come from a real terminal and its clusters live in that terminal's tables.

Nothing else in the logic changes. Grouping on isWrapped, skipping code-zero cells and tracking cursorGroup all stay the same. Callers of these helpers should probably not need changes. Existing tests that compare wide characters such as the CJK sample should keep passing, but that sample is a single codepoint and does not confirm that lookups go through the terminal's tables.